Parsing every incoming SIP datagram builds separate heap strings for the From and To URI, host:port and host, and for the top Via branch, even though few readers ever use them. We want this per-message allocation cost removed, with those parts worked out only when a caller asks for them. The values returned must stay the same.

The message type is changing so that FromUri, FromHostPort, FromHost, ToUri, ToHostPort, ToHost and ViaBranch become const accessors. Each returns a std::string_view into FromHeader, ToHeader or ViaHeaders, and the parser's PartyLine no longer fills those strings. This file reads the To parts in two places. ComposeAck builds the ACK Request-URI from ToUri, or else from "sip:" + ToUser + "@" + ToHostPort. ForkRequest falls back to "sip:" + ToUser + "@" + ToHost when Contact is empty. Both currently treat these as std::string members, so neither compiles against the new type.

The fix is mechanical. I call the accessors and wrap each view in std::string where it joins a concatenation or initialises requestUri. I copy instead of holding the view, because requestUri outlives nothing here, but a std::string + std::string_view concatenation is not available without C++26 anyway. The empty check on ToUri() keeps its meaning, since an unclosed bracket still yields an empty URI. Tests should confirm the ACK and fork targets match what they were before, both with and without a To URI and with an empty Contact.